The editor windows, palettes and dialogs reach the main frame through a global pointer typed as the full frame window class. That ties each of them to the whole frame header and makes them hard to build or test on their own. They should depend only on the few things they actually need from the frame: settings, help file, active editor and status hint. The frame's remaining duties should reach it through explicit parameters or the child windows' own notifications.

Right now this file defines the global `FrameForm` as a `TFrameForm*`. It also holds a `defaultSettings()` fallback in its anonymous namespace and a free `frameSettings()` that picks the frame's settings or the defaults. The character palette takes the global as its parent, so `createCharPalette()` and `showCharPalette()` take no argument. Elsewhere, `HelpDialog` forwards status-tip events straight to the frame widget, and the editor's `syncScrollStep` asks the frame for `GetViewerEditor()`. I could keep the global and just forward-declare the class. That would still drag in the frame's whole surface. Instead, `TFrameForm` implements a small services interface (settings, `HelpFile`, `ActiveEditor`, `ShowAppHint`), and the global becomes a pointer to that interface, probably declared and defined with it. Where it gets assigned still needs a look.

This file then drops its definition of `FrameForm` and the `frameSettings()` helper. `defaultSettings()` moves next to `TSettings`, because `TFrameForm::settings()` and standalone dialogs both need it. The palette now gets its parent explicitly: `this` from `CharSBClick`, and `frame.get()` in `startProgram`. Its activation handler uses `parentWidget()`, so it no longer depends on the global being set first. I still have to check every remaining caller of `frameSettings()` and of the old frame methods. A test should check three things: the palette's parent is the frame, a dialog used with no frame gets the default settings, and a status tip from a help dialog reaches the frame's status line.